Running the OCR tool with `--in-place` on a signed PDF currently writes a text layer into the file anyway and only prints a warning. The same happens to e-invoices (Factur-X/ZUGFeRD). Those files are legal documents, and the user's own copy should never be changed.

Wanted:
- `--in-place` refuses such a file before any page is processed. It gives the reason ("signiert" or "E-Rechnung"), points to "Speichern unter", and leaves the bytes unchanged.
- Writing to a separate output with `-o` still works, with the signature warning.
- `--in-place` refuses a symbolic link.
- A file updated in place keeps only its read and write permission bits.

Today `TPDFIncrementalUpdate::Signed()` looks only at the catalog's AcroForm `SigFlags` bit 1. `AddTextLayers` carries on from there: an in-place run on a signed file prints a "signiert" warning and appends the update. The old test `SignedPdfIsUpdatedWithAWarning` pins exactly that, expecting exit 3 because the single page is empty. This has two problems. A signed signature field whose `/V` dictionary carries a `ByteRange` and `Contents` goes unnoticed when `SigFlags` is absent. And e-invoices are not considered at all, even though appending a layer to one changes the document the user holds.

An incremental update does keep the original prefix, but that does not help the user here. A validator or recipient still sees a modified file after the signed revision. For an invoice, the changed file is simply not the invoice that arrived. So for the in-place case I want a refusal, not a warning.

I'll move the detection into a shared helper next to the writer. `Signed()` will call it, and a new `InPlaceRefusal()` will return a reason string or an empty one. `AddTextLayers` takes an `inPlace` flag and asks for the refusal right after constructing the update object, before the `TSmartPDFLink` is opened and before any page is rendered. The refusal message ends with "Bitte „Speichern unter“ wählen." This ordering is what lets a test assert that no "Seite 1" progress appears.

The `-o` path keeps the old behaviour: the signature warning, then the layer in the copy. That is why the refusal depends on `inPlace` and is not folded into `Signed()`.

The detection has to cover several shapes:
- `SigFlags`.
- A `/FT /Sig` field with a value, reached through `/Fields`.
- An invoice attachment named `factur-x.xml` in the EmbeddedFiles name tree, given under `/F`.
- `ZUGFeRD-invoice.xml` under `/UF`, sitting inside a `/Kids` node of the name tree rather than at the top level, with a direct (not indirect) filespec dictionary.
- A catalog `/AF` entry whose filespec has `/AFRelationship /Alternative`, even with an ordinary name like `rechnung.xml`.

Any other attachment, such as `notiz.xml`, must not trigger a refusal. The mixed case in "ZUGFeRD" suggests the name match should probably ignore case; I'll check how the helper compares names.

Two more in-place guards belong in the same round. First, a symbolic link passed to `--in-place` is refused with "symbolischer Link" rather than followed, so the update cannot land on a file the user did not name. I'm adding that to `HelpAndEveryRefusal`. Second, the rewritten file's mode currently carries over whatever the original had. The test chmods the file to 06777 and expects 0666 afterwards: the set-id and execute bits are dropped and the read/write bits kept. I still need to look at where the in-place writer creates and renames the file, and make it apply that mask.

For tests, `SignedOrInvoicePdfIsRefusedInPlace` loops over five cases. For each it asserts:
- exit 2;
- the matching reason word in stderr;
- "Speichern unter" in stderr;
- no "Seite 1" in stderr;
- the bytes identical to before.

The case names contain spaces, so the path is single-quoted on the command line. The test then checks the negative case, where `notiz.xml` leads to exit 3 for the empty page. Finally it checks that `-o` on the SigFlags file still warns "signiert" and exits 3. The permission check sits in the existing in-place test, right after the run.